Board files are opened and closed by hand in several places, each with its own close call at every exit. The posting code carries a private class for closing descriptors, and the board directory code has its own loop for reading a whole file. Reading a whole board file currently needs the caller to open it, pass the descriptor and size, and close it afterwards. I want one shared way to hold an open board file so it is closed on every path, and a whole-file read that takes just a path. Behaviour that users see should not change.

Today read_board_file takes an open descriptor and a size and leaves the close to the caller. check_last_poster therefore opens the file itself, wraps the descriptor in the post code's FileDescriptor class, and passes both along. Meanwhile write_text_tail, write_text_page and read_theme each call close themselves after their one read, and read_whole_file in the board directory code has its own open/read/close loop. That is the same job done in four styles, and every early return is one more spot where a close can be forgotten.

I will add a small owning type, BoardFile, next to open_board_file in the header. It holds a const fd (which may be -1), cannot be copied, and closes a non-negative descriptor in its destructor, ignoring the result. The comment there explains why: any writes through it are already done or refused by then. I could promote FileDescriptor instead, but it lives inside the posting code. A plain struct with a public const fd is enough for callers that only read it, so FileDescriptor goes away and post_locked switches to the new type. read_board_file will take only a path. It opens the file with open_board_file, sizes the buffer from the stat size, and loops on pread, retrying on EINTR. It stops early if the file has shrunk, and on a real error it frees the buffer and returns null. The holder closes the descriptor on every one of those exits. *n starts at 0 in the loop header, so it is set even when the open fails. The new code no longer clamps a negative size the way the old size > 0 test did, so I should check that open_board_file always reports a non-negative size for an open file.

Callers change with it. check_last_poster calls read_board_file(path, &n) first and then looks up the name and address. An unreadable file still wins, because the file was opened before those checks already. read_whole_file becomes a thin wrapper that assigns the bytes and frees the buffer. One difference: it now reads only as much as the file held when opened, where before it read to end of file, so a file that grows while being read is cut at its old size. For board files that is fine.

Some small cleanups in this file come along. write_range used to clamp length down to TEXT_PAGE_BYTES; now it returns when length is outside 1..TEXT_PAGE_BYTES. write_text_page passes exactly a page. write_text_tail passes the smaller of current_page_bytes(size) and at_most, which is probably never more than a page, but that is worth confirming in current_page_bytes. last_poster_line_is becomes a length check against strlen plus std::equal with line_byte applied to each byte of the value, and that needs <algorithm>. The old loop also required equal lengths and matching bytes in order, so the result is the same.

For edge cases: a missing file must give null. An empty file must give a non-null one-byte allocation with n equal to 0, so that callers can tell "empty" from "unreadable". A short read after truncation returns what it got. read_theme still returns -1 when the open fails and 0 on an empty or failed read.

Tests should cover these points. read_board_file on a missing path, an empty file and a normal file. read_whole_file giving the same bytes as before. last_poster_line_is for an exact match, a line that is a prefix of the value, a value that is a prefix of the line, and two empty strings. write_text_page past the end of the text writing nothing. A check that descriptors do not leak after repeated calls would also be worth having.